The host, the plug-in's dispatch table and the bench and batch tools all write message codes as bare numbers such as 3, 7, 14 and 40. That makes the protocol hard to read and easy to get wrong. Each code should be written as a named constant from the public interface header, defined in one place, with the behaviour unchanged.

In this file, PluginHost::Load sends code 3 with the callback pointer, and FilterImage calls SendText with code 14, the picture's path and the image id. Nothing in the file says what those numbers mean. The plug-in's kMessages table, the bench and cli/batch.cpp also repeat the same numbers, so the meaning has to be known independently in each place. I am defining an enum of message codes in plugin_abi.h, beside the existing callback-code enum. Host and plug-in both include that header, so a code is defined once and some entries carry a comment on what p and a mean. I prefer the shared header to constants private to the host, because it keeps the host and the dispatch table using the same names.

Every value must stay exactly what it was. Here that means kMessageSetCallback is 3 and kMessageFilterImage is 14. A test should check that Load still installs the callback and that FilterImage still reaches OnFilterImage. The enum has to be visible here, probably already through plugin_host.h. The other changes are cosmetic: stale "File:" header lines are dropped and some lines are reflowed.